When the outlet-velocity limit or the Kvs safety factor changes, the information message always ends with the state-of-matter text (message 431), even when the real cause was a new valve design or a new application area. Users are told the state changed when it did not. The message should name the actual reason for the change.

Today UpdateVelocityLimit and UpdateKvsSafetyFactor both build their message as "old value", then Meldungen 430, then the new value, and always append Meldungen(431, 431). That text belongs to a change of state of matter. UpdateVelocityLimit is also called when a new design is set, from GrenzwerteMitEinsatzbereich, and when the application-area box changes or is cleared. The safety factor only ever changes with a new design. So the suffix is wrong in most of those paths.

The function cannot work out the cause from alterZustand and the current state, because a design change can leave the state as it is. I will have callers pass the reason explicitly, as a small enum covering state, design and application area. UpdateKvsSafetyFactor always uses the design reason. State keeps 431, and design and application area get their own language texts. I also need to update every caller, including AustrittsgrenzeVorgeben and SetzeZustand. Tests should check the message ending for each reason. They should also check that the safety-factor message and the design-triggered velocity message end with the design text, never 431.